The wizard's register-table helpers carry their own logical-to-physical table mapping, with model parameter numbers 72, 73 and 75 and logical tables 18, 19 and 24 hardcoded, and their own field-selection code. This duplicates the driver's table handling and can drift from it. Route the wizard through the same table access as the rest of the driver, so mapping and error behaviour stay consistent. Replace magic numbers with named tables and parameters, and make repeated fiscal-table field reads and writes shorter to call.

Today GetTableNumber switches over FiscalTable::Number, 19 and 24 and reads model parameters 72, 73 and 75. It raises its own error if the value is not a number. SelectField and ReadField set table, row and field on the driver directly. Tolerant reads give back result 93 (NoTableOrField), and any other failure raises. The driver layer already has a shared table access with a mapping mode, so I want the wizard helpers on top of that access. I keep only the wizard's policy here: take a lock on the driver, then either pass the code through CheckResult or, for the Safe reads, turn a missing table or field into the type's default. Holding the lock matters because CheckResult reads the error description, and that description must belong to the failing call. The non-number parameter message moves out of this code, so how the shared mapping handles a bad parameter still needs a look.

In the header I describe the mapping by the named tables and by LogicalTables.h rather than raw numbers. I also name CapTrevalt instead of parameter 28. The registration code writes the fiscal row's fields over and over, so I add ReadFiscalText, the Safe reads and the Write helpers, and switch callers such as RegisterKKT to them. Tests should pin down three things. The mapped physical numbers for the fiscal, OFD and automat tables must match what the old code produced. A missing field on a Safe read must give an empty string or 0. Any other failure must still raise.